When the Python sink converts parsed documents, it creates a fresh Python float or str object for every number and text value. Repeated values, such as the same scheme name, date or zero amount, each become separate objects. That wastes allocations and memory on large statements. Repeated values should share objects where possible.

Right now PythonSink::number calls PyFloat_FromDouble and PythonSink::text calls str_of, once per value. A parsed statement repeats a lot: the same text fields, the same figures. So we allocate many identical objects that Python then has to hold and free. Symbols already go through intern, but that is the shared-key path with its own open-addressed key_slots_ table. Ordinary values should not share that table or its lifetime rules, so I'm giving the sink its own ValueCache member, values_, from value_cache.h. number and text will emit values_.number(value) and values_.str(value).

The cache has to return a new reference on every call, because emit probably takes ownership just as it does with the PyFloat_FromDouble result today. It also has to tell NaN and -0.0 apart from other values, instead of treating equal-comparing doubles as the same. It needs a bounded size so that huge inputs don't grow it without limit. It also has to release its references when the sink is destroyed. Tests should check that repeated text and numbers come back as the same object, that values round-trip correctly including -0.0, and that reference counts stay balanced.